Unpacking a book's 7z archive still writes symbolic links into the book's folder. It tries to keep only links that stay inside, but whether a link stays inside depends on every other link already there or still to come. A chain of links can lead out of the folder, and a link the final check cannot resolve is left in place. Unpacking should write no links at all and report each one as a refused entry. An entry whose name does not convert to UTF-8 should be refused too, not written under another form of its name.

Today `Extraction::ExtractEntry` reads the UTF-8 pathname and, if that fails, falls back to `archive_entry_pathname`. It refuses entries with no relative path or with a hardlink, and treats an empty relative path as the folder itself for any entry type. Symlink entries get the same fallback for their target. Each target is checked alone with `LinkTargetStaysInside`, written through `FolderWriter::MakeLink`, and remembered in `links_`. Once the archive reaches EOF, `RemoveLinksResolvingOutside` runs `realpath` on each remembered link and unlinks any that resolve outside `folderPath_`.

That design cannot work. A link that passes its own check can still lead out of the folder through another link, made earlier or later, so a check per entry means little. The sweep at the end has holes of its own. It runs only when the read reaches EOF, so an archive that fails partway keeps every link already made. It also skips any link `realpath` cannot resolve. A link that dangles at sweep time is treated as leading nowhere and kept, and so is one whose path is too long for the `PATH_MAX` buffer. Patching each hole leaves a check that still depends on the whole tree.

The simpler rule is to write no links. A 7z book does not need them. Symlinks go to the `default` branch with devices, pipes and sockets and are refused. `Refuse()` skips the entry's data and marks the result `UN7Z_REFUSED_ENTRY`, so the rest of the archive still unpacks. With no links, `links_`, `folderPath_` and the sweep go away. The constructor takes only the reader and folder fd, and `ExtractSevenZip` stops passing `resolved`. I still need to check whether `resolved` is used anywhere else there, for example in opening `folderFd`. `FolderWriter::MakeLink` has no remaining caller and is deleted. `<vector>` is no longer needed here, and `<optional>` is included for `RelativeEntryPath`.

I am also dropping the fallback to `archive_entry_pathname`. A name that does not convert to UTF-8, such as one with a lone surrogate, names no file we can write faithfully. Writing it under another form of the name, or passing an empty name to `RelativeEntryPath` and skipping it quietly, hides the problem. So a null `name` is refused outright, and the comment says the entry is refused rather than dropped unnoticed.

The empty relative path needs care per type. Only a directory entry with an empty path means the folder itself, and that is skipped. A regular file with an empty path would write onto the folder, so it is refused. Any other type with an empty path lands in `default` and is refused too. `Run` now returns `result_` at EOF and `UN7Z_DAMAGED` otherwise, with nothing done after the loop.

Tests should pin down several cases. An archive with a symlink entry, and one with a chain of relative links, should leave no link on disk, return `UN7Z_REFUSED_ENTRY`, and still extract the files and folders around them. A hardlink entry is refused. A file entry whose path reduces to empty is refused, while a directory entry for the folder itself is accepted silently. If a fixture can carry a name that does not convert, it should be refused and nothing written for it.